The terminal's startup tests seed a settings file holding only the address and the data stamp. The catalogue cache is about to be read only when the file holds every slot a download fills. Against such a sparse file, startup tests that expect the cache to be used would no longer exercise that path. The test fixture needs a way to write a realistic, whole cached catalogue for a given stamp and address, so those tests still start from the cache.

Today the startup tests build the fixture's settings text by hand, with slot 0 set to the address and slot 10 set to "57". The catalogue source is gaining a wholeness check: a cache counts only if every catalogue slot is present and it reads cleanly. If it does not, the source downloads again. With the hand-built text, tests that count on "stamp matches, so read the cache" would probably start triggering downloads that the scripted register does not answer. So I am adding a helper, cachedCatalogue(stamp, address), to the fixture. It emits a [data] section with slot 0 set to the address and then every slot from 1 up to, but not including, SettingsFormat::SlotCount.

Most slots get an empty value. The range from AutoStart to DoubleTap gets the slot number. DataStamp gets the stamp. TabsAndWaiters, KitchenLists and TablePlan get minimal well-formed text with the right separator counts, so parsing passes. Writing every slot, instead of only the catalogue ones, keeps the helper from depending on the source's private slot list. The Terminal constructor in the startup tests switches to this helper with "57". A test should confirm that a matching stamp still starts from the cache without a catalogue request.